Several test source files don't match the project's formatting style. Their include blocks are out of alphabetical order: "stage_test_support.h" and a few others sit in the middle of the "play/" and "files/" headers. Some multi-line string initializers are also wrapped in a hand-aligned style the formatter wouldn't produce. Running the formatter over the tests therefore yields noisy diffs. The files should be brought to what the formatter emits, without changing any test behaviour.

In the stage source test, the quoted includes list "stage_test_support.h" ahead of "play/stage_file.h" and "play/stage_source.h". That is not sorted order, so the formatter moves it every time it runs. The same misplacement appears in the other test files. One also has "play/fade.h" and "play/menu_pictures.h" scattered among "app/" and "flow_support.h" headers. Another has "flow_support.h", "files/replace_file.h" and "sim/sprite_pool.h" ahead of "files/le_words.h". Each group just needs to be sorted by path. The system-header block is separate and stays as it is.

Two string constants in the stage source test, `source` in AnEditedSourceKeepsWhatItDidNotChange and `sprites` in CatalogueTypesNeedOnlyTheirPosition, continue their literals under the opening quote. The formatter wants a break after the `=` and an indented continuation instead. I rewrap them to match. I keep the literal fragments and the order of the `+` concatenations exactly as they are, so the strings produced are unchanged. I considered adding format-off markers to keep the hand alignment, but that only leaves the inconsistency in place. Reordering these includes is harmless: they are project headers, and none of them probably depends on another being included first. Still, each file should be built to confirm nothing was relying on order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.